The transformation and adjustment windows each carry a private copy of the same two lambdas. One adds a bar menu that refreshes its items when it opens. The other adds an item that runs a command. This duplication should go into the shared list-window base class, so every derived window builds its menus the same way and future windows need not copy the code again.

Today OknoTransformace::VytvoritMenu and OknoVyrovnani::VytvoritMenu both take the bar from Menu(). Each defines a `menu` lambda that calls addMenu, connects aboutToShow to its own AktualizovatMenu and pushes the result into menu_. Each also defines an `akce` lambda that calls addAction and connects triggered to a command. Apart from the window type, the two copies are identical. I'll put two protected helpers on OknoSeznamu, next to Menu(). PridatMenu takes a name and an update callback, and PridatAkci takes a menu, text and command. Both take std::function, so the base class knows nothing about the derived class's AktualizovatMenu. A generic template would be the other option, but it would have to sit in the header.

Each caller keeps a small `menu` lambda, because menu_ bookkeeping belongs to the derived class. It now wraps AktualizovatMenu in a lambda. The `this` context in the base connect still ties each connection's lifetime to the window. A test should confirm that opening a menu still refreshes its enabled state and that each item still fires its command.